When a profile asks for a VT220, the program only half becomes one. It reports the VT220 name to the host, but the emulator keeps the VT100's sequence handling. The keyboard still sends VT100 keys, so F11 and F12 act as backspace and line feed, and F13–F20 cannot be reached at all.

Choosing VT220 should give a real VT220: the host's VT220 sequences should work, and the function keys should send what a VT220's top row sends. A PC keyboard stops at F12, so Shift with F1–F10 should give F11–F20. A terminal that is already set up should also be able to switch terminal type when the next connection's profile asks for a different one.

Today SetUpProgramEmulator sets TelnetTermType from PersonalityName and calls SetPersonality, and nothing more. The emulator's VT220 mode is never switched on, so the parser keeps treating the host as a VT100 even when we announce a VT220. Setup is also the only place the personality is applied. A terminal that is already set up has no way to change type for the next Go. I plan to move those steps into a small routine that sets the term type, turns VT220 mode on or off to match the personality, and sets the personality. SetUpProgramEmulator will call it, and so can any caller that needs to switch later.

On the keyboard side, KeyDown's non-mapped branch runs TranslateKey first and only then asks ExtraKeySequence about the key if it is still non-zero. That order matters. The VT100 keyboard map already turns F11 and F12 into BS and LF, so a VT220 answer cannot be added after TranslateKey or inside ExtraKeySequence. Both would come too late for those keys, and ExtraKeySequence is shared with the VT100 personality anyway. So in VT220 mode I look the key up before TranslateKey. If the lookup finds a sequence, I send it with SendSequence and clear the key. If it finds nothing, the key goes through TranslateKey exactly as it does now, and ExtraKeySequence still runs afterwards.

The lookup covers key codes 0x70 to 0x83, F1 to F20, with a table indexed by function-key number. F6 to F20 map to ESC [ 17~ through ESC [ 34~, with the VT220's gaps at 22, 27 and 30. F1 to F5 have empty entries, so they keep their present handling. Any Ctrl or Alt modifier returns nothing and leaves the key to the existing path. With Shift, F1 to F10 add ten to the key number, which reaches F11 to F20. Shifted F11 and F12 would point past the table, so they return empty.

Key repeat needs care. The repeat bit has to be masked off before the lookup. When the key is a repeat and the Modes AutoRepeat flag is off, I skip the VT220 lookup altogether and let TranslateKey deal with the key as it does today, which probably means it drops it. That way a held VT220 key is not sent over and over when autorepeat is off.

Tests should check the following: unshifted F6 gives \e[17~; F11 gives \e[23~ rather than BS; Shift+F1 gives the same \e[23~; Shift+F10 gives \e[34~; Ctrl+F6 and F1–F5 keep their VT100 behaviour; and a VT100 personality is completely unchanged. A view test can switch an existing emulator to VT220 with the new routine, then confirm that the host hides the caret with ESC [?25l and shows it again with ESC [?25h at the expected cell.